When a tool command writes its text with -o or --in-place, its --json output should carry a "notes" array like the other commands do. Today that array is missing, and a note about how a file was written never reaches JSON consumers. The commands should also share one way of finishing and printing their JSON object.

Today this file offers WriteNotesJson, which writes only the "notes" array. Each command then calls messages.WriteJson itself, closes the object and writes it to stdout. The model and scene commands repeat those steps, and the 2D drawing command probably does too. The tool runner's PrintJson writes only "messages", so its JSON has no "notes" at all. That matters now that writing an output file can produce a note, for example when the file has to be written in place. I want a helper that writes "messages" and then "notes" together, one that ends the object and prints it with a line break, and a third that does both for commands whose object ends there.

The tool JSON is the edge case. Its "result" object comes after messages and notes, so it cannot use the combined helper. It needs the two pieces separately. That is why I split them rather than only renaming WriteNotesJson. The header comment changes to match, and callers of WriteNotesJson have to switch over. Tests should pin down the key order, a "notes" array in tool JSON even when it is empty, and a trailing newline on stdout.